Today, when a Forge installer hangs during a modpack import, nothing stops it. The import stays busy for the rest of the session, and the user has no way to back out of it. The wanted behaviour has two parts. An installer that runs too long should be stopped after a time limit, and cancelling the import should stop it at once. Either way, any processes it started should be stopped with it, and the user should get a clear error pointing at the log.

Right now RunForgeInstaller starts java with the installer jar and copies its output into the log until the output closes. Then it reaps the process and looks at the exit code. If the installer never exits, that read loop never ends, and InstallForgeForModpack waits with it. There is also no hook that would let a cancelled import reach the running installer. I want to give the header a small limits struct for RunForgeInstaller that holds a time limit, defaulting to ten minutes, and an optional cancel check. I also want InstallForgeForModpack to take a CancelCheck it can pass down. Both new parameters get defaults, so existing callers keep compiling.

I considered polling inside the read loop, but that won't work because ReadOutput blocks. So a watchdog thread will check the deadline and the cancel check every 200 ms and call installer.Stop(). Stopping the installer closes its output, and the loop ends normally. After Reap, the watchdog is told to finish and then joined, and the reason the run ended picks the error message. The tricky case is a child process the installer forks, which has to die too. A test should run a fake java that backgrounds a sleep, check that both the timeout and the cancel paths return false with their messages, check the log contents, and confirm the child is gone.